Outside code, including the form and the tests, reaches straight into the tools object's fields: stroke-active, current tool, last point, mouse position and the Alt flag. It reads them and writes them. That lets any caller leave the tools in an inconsistent state. The tools object should own that state, and callers should go through its interface so that its invariants hold.

Right now the form sets FTools->FStrokeActive = false after a nose-line click and writes FTools->FMousePos on a move in eyebrow mode. It also reads FStrokeActive in RefuseWhileBusy and in the mouse-down guard. Tests poke FTool, FAltDown and FLastPoint directly. Because of that, the fields cannot be made private, and any rule the tools class wants to keep, such as what goes with a tool change, gets bypassed. I'll give the class small accessors: StrokeActive(), AltDown() and LastPoint() for reading, and NoteMousePos, SetStrokeActive, SetToolQuietly and KeyDown for writing. Then I can hide the fields.

A setter per field would just move the problem, so writers should read as intent. In tests, KeyDown(Qt::Key_Alt) replaces setting FAltDown, so the test goes through the same key path the app uses. SetToolQuietly makes clear that no tool-change side effects run. Every caller must move over, including the eyebrow, retouch, undo-failure, tools, warp, extract and open-editor tests. The assertions stay the same, for example that a stroke is not active after a release and that AltDown() is cleared once the portrait editor closes.